The two file panes in the main window are hollow. The PC list is always reset to zero entries, the owner-drawn rows of both lists have no text to draw, and type-to-find has no first character to match. Opening a list entry, choosing a Mac drive or folder, and going up a folder all do nothing. The PC drive box, directory box and free-space label each query Windows directly, apart from the shared pane code. Both panes should show their real listings, boxes and labels from the shared pane state. A refresh should keep the list's scroll position.

Right now the window side of the panes does two unrelated things. For the PC pane it talks to Windows itself: fillPcDriveBox enumerates logical drives and labels them by GetDriveType, fillPcDirectoryBox splits the current directory into combo entries, and updatePcDriveLabel formats free space. rebuildPcPane then calls resetListContents with a count of zero, so the PC list is always empty. Everything else is a stub.

The cause is that the pane state lives in two places. Sort orders and translations sit in main-window globals, and hScrollPos and pcOverflow are globals in the controls file, while app/panes.h already holds pcPane and macPane records. I want this file to only render those records. Drive enumeration and directory walking should move behind pcDriveBox, macDriveBox, rebuildPcPane() and pcSelectDrive, so the window needs no Win32 filesystem calls of its own. I could keep patching the Win32 code path instead, but then the Mac side would need its own window-specific listing logic. The refresh path would also stay split between rebuildPcPane(window) and refreshPcPane.

The core is showPaneParts(window, parts), driven by a bitmask: PC directory box, PC drive label, PC list, Mac folder box, Mac drive label, Mac list, Mac drive box cleared to no selection, a forced redraw of both lists, and paneKeepTopLine. win32PaneChanged forwards to it once mainWindow exists. fillList replaces resetListContents and still adds each index as item data, since the rows are owner-drawn from the records. It brackets the reset with WM_SETREDRAW to avoid flicker, and when asked it restores the old top index. That takes over what refreshPcPane did. paneLineText formats through formatPcLine, using pcPane.hScrollPos, or through formatMacLine, then copies with strncpy and terminates at capacity - 1.

Some edge cases matter. A negative index, an index past the entries, or a zero capacity must return false or -1 rather than read out of range. Mac names appear to be length-prefixed, so the first character is name[1], and only when name[0] > 0. An empty PC name gives -1. The PC parent button is updated only when listingVisible, as before, while the Mac parent button follows macPane.upEnabled directly. The PC drive box sets a selection only when drives.selected is not negative. The horizontal scroll bar shows only when pcPane.overflow is positive, and setScrollLimit follows every PC list fill.

Other files change with this. The main window drops its sort and translation globals; sortOfActiveSide returns a reference into the pane, and settings load through sortFromSetting. shutDown clears the entry vectors instead of the list boxes. The controls file uses pcPane.overflow and hScrollPos, and onPcDriveChosen calls pcSelectDrive. macVolumeMounted becomes parentFolderId != 0, which probably means a folder of an open volume is listed; I still need to confirm that parentFolderId is reset on close. The removed stubs for Mac drive, folder and entry actions must be dropped from shell/panes.h, and every caller moved to the shared handlers.

Tests should pin down paneLineText's bounds and truncation: an index equal to the entry count fails, a capacity of 1 yields an empty string, and long lines are cut and terminated. They should check paneEntryFirstChar on an empty Pascal name and on a normal one. For showPaneParts, they should check that each bit touches only its own control and that paneKeepTopLine keeps the top index after a refill.